When the benchmark helper cannot create its own temporary folder, it quietly uses /tmp instead. Its destructor then deletes that whole shared folder. The helper should fail loudly rather than ever run in, and wipe, a folder it does not own.

BenchFiles makes a unique folder from the pattern "/tmp/lut-bench-XXXXXX" with mkdtemp. If mkdtemp returns null, the constructor sets m_folder to "/tmp". The destructor calls std::filesystem::remove_all(m_folder) with no checks. So any mkdtemp failure, such as a full or read-only /tmp or a permissions problem, turns cleanup into a recursive delete of the shared temp folder. No other fallback path fixes this, because every shared path has the same flaw.

I'll throw a std::runtime_error from the constructor when mkdtemp fails, which needs the <stdexcept> include, and assign the pattern only on success. An exception from a constructor means the destructor never runs, so remove_all cannot be reached with a bad path. A short comment will explain why there is no fallback. Callers that build BenchFiles probably let the exception end the benchmark, which is fine, but that is worth a check. A test would force mkdtemp to fail and confirm that the constructor throws and /tmp is left untouched.